The daily sheet's print and preview screens each carry their own dialog logic, and preview only works by subclassing the print screen with a different look. Other sheets would have to copy all of this. Both daily screens should be thin uses of one shared sheet screen, keeping their behaviour.

Today TfrmStampaTurno is a QDialog. It holds its own report::Report copy of the template, an Output value (Print or Preview), and a protected constructor that takes a Look (object name, caption, action text, icon name). "Stampa" fills and outputs the sheet, and "Annulla" rejects. TfrmAnteprimaTurno reuses all of this by passing Output::Preview and its look strings. That ties preview to the print screen, and a second sheet would need the same machinery again. So I move the dialog, the fill-and-output step and the per-screen look into a common SheetScreen. Each screen then only names its design (report::DailySheet::design()), its output and its ScreenName entry. The look strings probably move into that name table. Preview now derives from SheetScreen directly, not from the print screen. The constructor parameter becomes editor, because the sheet is filled from the editor that creates the screen.

The print screen's source file still has to pass the design, Output::Print and its own screen name. I also add a FileChooser seam to Platform, with a dialog-backed production version and a scripted version in GuiTest. The common screen probably uses it, though that still needs a look. Tests should check that print prints and preview previews the same filled page from the editor's current fields. They should also check that cancelling produces no output and that both screens keep their existing names and captions.